The record predicates are meant to be the single place where the verifier, renderer and session check links and entries, yet several callers still open-code the same loops. They re-check "a CID is in this set" and "an entry names this event", and the change-reason validity rule is copied into the proposal code. These copies can drift apart. Every caller should share one definition of each check. Dead helpers with no callers should go.

Right now links_outside_set only accepts a span of CIDs, so callers holding a CidSet or a vector they want checked against an arbitrary set still write their own loops. That covers packet_closure_holds over node.payload.units against facts.units, and verify_reply over the dispatched entries against node->parents. check_semantic_pins hand-rolls a presence loop that duplicates entries_contain_event, and the proposal code keeps its own names_event. It also keeps its own kMaxReasonBytes and an inlined trim/empty/size check that repeats what proposal_changes_invalid does. I'll make links_outside_set a header template over any range of CIDs and any set with contains(), using std::ranges::any_of. That is simpler than adding overloads per container pair. I'll also pull the reason rule out as change_reason_invalid(std::string_view), used by both proposal_changes_invalid and apply_changes. entry_events_within_set has no users, so it goes, along with level_name, journal_kind_word and the write_journal_record_cbor declaration. Before deleting those I should probably grep for remaining callers.

Edge cases: no links still yields false. The reason rule is unchanged: it is empty after Unicode trim, or over 4096 bytes measured before trimming. The tests should drop the entry_events_within_set cases. Because a braced list no longer deduces a template set, they need explicit frame::CidSet arguments. They should also add a case where the links are themselves a CidSet, proving any range works.